When text pasted into a register box cannot be converted, the error message quotes its start verbatim. A tab, newline or other control character then lands raw in the dialog and garbles it or hides what was actually pasted. Such characters should appear as visible escapes, with long text still cut short.

Today `shortened` keeps at most 40 characters of the pasted text and adds '…' when it is longer. It does nothing about what those characters are, so a tab or line break reaches the message raw. I want to reuse the project's `text::quoted` helper rather than add escaping by hand inside `shortened`. That keeps one rule for showing untrusted text. It probably also handles the length cap, so the local `kMaxShown` logic can go. Bridging through `toStdString` and `fromStdString` goes via UTF-8. Whether non-ASCII text comes back unchanged still needs a look.

The edge case I care about is how escaping and truncation interact. The budget should count source characters, not escaped output. I add a case to `unconvertibleWritesNothing_data` where the Dec box gets "1", a tab and fifty '2's. The expected message is "1\x09" followed by 38 '2's and '…'. That pins both the escape form and where the cut falls.